The design notes on the piece filter say nothing about o200k. They don't say where the filter helps with that vocabulary, or whether caching the long parts Japanese produces is worth it. Without this, someone may repeat an experiment that made no difference. The measured outcome needs writing down.

The notes record tried-and-dropped experiments for r50k, cl100k and llama3, but nothing for o200k. Under o200k the filter cuts long pieces for Chinese and Japanese: in cold Chinese, 42,000 missed long pieces out of 274,000 parts. Half of those are single characters, and nine in ten of the rest are found in piece_cache. For Russian, Hindi or German it almost never cuts anything. There a word's characters all fall inside some merge's window, so the piece is merged whole.

On Japanese, a tenth of the parts are 16 bytes or longer, and half of those recur. That made caching them as pieces of their own look promising. Measured, a cold encode of Japanese stayed within the noise: best of 30 runs, +0.3%. So I keep the code as it is and only add a note in the same style as its neighbours, with the numbers, so the idea isn't tried again. No behaviour changes and no test is needed.